The same ASCII case-insensitive comparison is copied into several places: the PASETO Bearer header check, the timestamp parser's "UTC" suffix, URL dot-segment detection and HTTP header-name matching. Each copy can drift on its own. There should be one shared, well-documented comparison that every caller uses, with no change in behaviour.

In this file, ascii_iequals is a local helper that folds only 'A'–'Z' to lower case and compares byte by byte after a length check. verify_container_paseto_header uses it once, to strip an optional "bearer " prefix in any case before trimming. The timestamp parser (iequals), the URL encoding code and header_name_equals in the HTTP engine each have their own near-identical loop. Rather than keep four private copies, I'm putting one constexpr noexcept version in the text header, next to to_lower and to_upper. Its comment says it is meant for protocol tokens and that non-letter bytes must match exactly. I'm not reusing to_lower, because that allocates a string. header_name_equals stays as a thin inline forwarder, so code that reads header names still needs no engine link.

Here I only delete the local helper and qualify the call as text::ascii_iequals. This file probably already includes the text header, since it calls text::trim. The behaviour has to stay the same: "Bearer ", "BEARER " and "bearer " are all accepted, a token of fewer than 7 characters skips the strip, and a value that is only "Bearer" with nothing after it is not stripped and is kept as the token. Tests should pin these cases, and also check that non-ASCII bytes are never folded.